Process-wide state such as whether the update check is enabled or done, whether the network is up, whether the system clock was set, and the location IDs lives in loose global variables. This makes tests reset scattered globals by hand and hides ownership. Gather this state into one session object that code and tests reach through a single accessor.

Right now the startup-switch test includes session/session.h and flips the global UPDATE_CHECK_ENABLED before it calls applyStartupSwitches. It then compares that global against the expected update-check value. Other code reads and writes globals the same way: UpdateCheck::checkVersionOnce uses UPDATE_CHECK_ENABLED and UPDATE_CHECK_DONE, the login tests use NETWORK_UP, and the test-page checks use SYSTEM_CLOCK_SET and the LOCATION_* IDs. I'm moving these into a PosSession reached through PosSession::current(). The update and location items become plain members. Network state goes behind setNetworkUp and isNetworkUp, probably so a change can be observed later. Keeping the flags as public members avoids adding a setter and getter for every one of them.

In this test I only swap the header and the two uses. Every file that used the globals needs the same treatment. Where POS_App.h already pulls in the session, files can drop the include. API_ENV_NAME and API_ROUTER_URL stay globals for now. The test should still pin down that updateCheckEnabled starts true and ends up matching the expected switch value after applyStartupSwitches.